The GUI tests stop at the blank sheet view, which only outlines each label, so nothing exercises the canvas work or printing that the window now offers. A new project should be followable all the way to a PDF through the interface. Choose a canvas from the palette, undo and redo it from the Edit menu, change a slider as a single undoable step, switch zoom levels, open the print preview and pick a disc there, nudge and re-centre, then save as PDF. The page should show the same canvas on both discs, with the holes left unprinted. The screenshot run should capture the canvas and preview screens instead of the old sheet.

Today the test program runs a start-screen-to-chooser test, a command-line hand-over test and a screenshot test. After the chooser's OK button it only checks that "sheetView" is visible, and it takes a "gui_sheet" shot. The main window is dropping the sheet view for a unit view ("unitView") and a preview page ("previewView"). Its left panel is becoming a canvas panel and a print panel, so that name check has to become "unitView". The shots need to show the new pages: "gui_canvas" after picking the third palette entry, and "gui_preview" after pressing the Print phase button "phase0". Their goldens will need regenerating.

I want one new test, CanvasUndoRedoPreviewAndPdf, that walks the whole path, because every piece leans on the previous one. It chooses A-ONE 29125 and expects two units and CANVAS_PHASE. The palette's count should equal Canvas_Count for the CD class. Clicking entry 3 should set the unit's canvas key to what CanvX_To_Key gives for index 3. For the drawing I sample a surface pixel right of centre on the disc before and after, and require a channel distance above 12. I also check the view's Last_Repaint is non-empty and inside the surface, so the repaint stayed in the unit's area. Zoom 100% (command 1005) should make the surface the paint bounds' width plus 48, and Fit (1004) should bring it back within the viewport.

Undo (401) and redo (402) need their enabled states checked both ways. Each should restore the key and, with QTRY since painting is deferred, the sampled pixel. The slider case matters: clicking the darkness slider's last tool button must make the darkness equal the slider value and differ from the default. One undo must then restore only the darkness and keep the chosen canvas, and the undo op left behind must be OP_CANVAS_SELECT. That shows the slider made a single history step and did not swallow the canvas choice.

In the preview, Unit_Place for units 1 and 2 must be non-empty, disjoint and inside the widget. A click a quarter-width off the second disc's centre, on the ring not the hole, should select upx 2. nudgeRight should give a positive horizontal nudge in the media specs and move disc 1 right. nudgeCentre should zero it and restore the exact place.

For the PDF I avoid the file dialog by setting the print panel's ask_pdf_path hook to a temp path with a space in it. I rasterise with pdftoppm at 50 dpi and sample each disc halfway between hole and edge, converting the template's millimetre bbox to pixels. Disc 1 must not be white. The two discs must be within 24 of each other, since disc 2 is probably a clone printing its master's design. The hole centre must stay near white. Small helpers keep the test short: Click_Canvas is shared with the shot run, while Disc_Point and Channel_Distance serve the test alone.

Finally, main starts the GUI with the fourth option now true. This is probably needed for the panels and preview to come up in tests, but I should confirm what that flag does. The test ends by clearing doc_changed, scripting "Don't Save", closing, and resetting the loop and phase so later tests start clean.